Matching an object member against a key is done in more than one place, and the copies differ. The value file has a private length-first helper, while the lookup of several member values builds its own check from `size()` and `==`. Key matching should be a single shared operation on a member that every caller uses, so the behaviour stays consistent and is not re-coded by hand.

Right now an anonymous-namespace `HasKey(const Member&, std::string_view)` in the value source compares lengths first and then calls `std::char_traits<char>::compare` on the bytes. `Value::Find` and `Value::Remove` both use it. The multi-key lookup in `MemberValues` cannot reach that helper, so it checks `m.key.size() == keys[i].size() && m.key == keys[i]`. That gives the same answer, but it is a second hand-written copy of the rule, and any future change to matching would have to be made in two places.

I'll move the check onto `Member` as a const `HasKey(std::string_view)` in the header and keep the comment about comparing lengths first. I'll delete the file-local function and point `Find`, `Remove` and `MemberValues` at the member function. A free function in the header would also work, but a method fits the data it compares. When both lengths are zero, `compare` is called with a count of zero and returns 0, so an empty key still matches an empty name. Tests should cover exact match, same length with different bytes, different lengths that share a prefix, the empty key, and `Remove` on a missing key returning false. Other places that compare `m.key` directly probably exist and still need a look.